Both platform socket backends carry their own copy of name resolution, first-address selection and peer-address formatting. The copies already differ: the Windows one rejects an empty host explicitly, while the POSIX one leaves that to the resolver. Any fix to this logic has to be made twice and can drift again. I want one shared implementation of resolving a host, picking its first IPv4 address, listing all its addresses and reading a peer's address and port, used by both backends. Connect, lookup and remote-address results must stay the same on every platform.

Today this file has a private `resolve` in an anonymous namespace. It rejects hosts containing a NUL and asks `getaddrinfo` for IPv4 stream addresses while holding a `TurnPause`. `connectTo` calls it, copies the first `sockaddr_in`, frees the list and sets the port. `lookup` calls it and passes the list to `collectDotted`. `remoteAddress` calls `getpeername` itself, requires `AF_INET`, formats with `dotted` and fails on an empty string. The Windows file holds almost the same code. It adds a `started()` check, rejects the empty host and passes `native(socket)` with an `int` length. It does all the same work otherwise. That duplication is what I want gone.

I'll put the shared pieces next to the existing `localAddress`, `dotted` and `collectDotted` helpers in the addresses namespace. One fills a `sockaddr_in` for the first address of a host with the port set. One gathers every address of a host as dotted strings. One reads a peer's address and port from a socket. Each backend keeps only what is truly platform-specific: Winsock's `started()` guard and the `native()` conversion. The `using` declarations and the local `resolve` go. The remaining call, in `listenOn`, is spelled `addresses::localAddress`. I'm keeping the `kInvalid` check in each `remoteAddress` because the Windows side must check before calling `native()`. `lookup`'s vector parameter is named `addresses`. That doesn't block `addresses::lookupAll`, because a name before `::` is looked up only among namespaces and types.

There are edge cases I must not lose. The NUL-byte rejection and the empty-host rejection should probably both live in the shared resolver. That way Linux and Windows agree on them, since the Windows comment says the empty name should name nothing, as on Linux. The `sockaddr_in` in `connectTo` is not zero-initialised, so the shared helper must fully fill it on success, and it is only read then. The old path freed the `addrinfo` list, and the shared helper has to free it too. `connectTo` already holds a `TurnPause`. I still need to check whether the shared resolver takes its own pause for `lookup`, as `resolve` did. The `getpeername` length type differs by platform (`socklen_t` versus `int`), so the shared peer helper needs to handle that.

Tests should pin down these behaviours. `connectTo` and `lookup` fail for an unresolvable host, an empty host and a host with an embedded NUL. `lookup` yields one dotted entry per address for a host like a loopback name. `remoteAddress` returns false for `kInvalid` and for an unconnected socket. On a connected loopback pair, `remoteAddress` reports the right address and the accepting side's port.